The stage-zero test table in the GL backend tests carries a "disabled" case that sets D3DTOP_DISABLE and expects the plain diffuse output, {128, 255, 0, 128}. That is the same result the "texture missing" case already asserts. This table should only pin the select and modulate behaviour of stage zero, so the disabled case should go.

Separately, the point-sprite size test is the only user of a small row-counting helper. That test should count lit pixels in both directions in the same way, inline, so it reads as one self-contained check.

StageZeroSelectsOrModulatesTextureAndDiffuse loops over a table of StageCase entries. The "disabled" entry uses D3DTOP_DISABLE with kTexel and kDiffuse and expects {128, 255, 0, 128}. That is exactly what the "texture missing" entry above it expects, and that entry's comment already explains it as the disabled-stage result. The extra row adds little. It also ties this table to how a disabled stage zero behaves, which is probably better left to a test of its own, if it is wanted at all. I drop the row and leave every other case unchanged.

LitRun is defined just before ScaledPointSpritesAreViewportHeightOverEyeDistanceAcross. It counts pixels along a row whose red channel is above zero, and it is only called for row 16 across x from 0 to 64. The column count in the same test is written out inline as a loop over y from 0 to 32 at x = 32. That leaves one check behind a helper and the other spelled out by hand. I inline the row count as a litColumns loop that mirrors the litRows loop, so both use the same At(...).r > 0 test. I then assert both with EXPECT_NEAR against 8 with tolerance 1, after both counts are taken. Before removing LitRun, I still need to confirm nothing else in the file calls it.

The assertions stay the same: an 8-pixel-square sprite in a 64 by 32 viewport, checked along row 16 and column 32, each within one pixel. Nothing outside the test file should need to change.